Screenshots of empty windows, such as a blank table, a dialog or a white page with a header rule and a few lines of small text, are not flagged as utility images. The classifier's trees have seen few such frames and take them for overexposed photographs. They should be flagged. Real photos with blown skies, snow or bright backdrops must stay unflagged: those fade into the scene through many near-white or near-black pixels, while a blank window steps straight from exact white or black into its marks. The tests should pin both behaviours down.

Today `isUtility` flags a frame if it is not a night photo and either `isPanelFrame` holds or the tree margin from `features(m)` exceeds `utilitymodel::kMargin`. `features` copies every entry of `QualityMeasures::named()` into the feature array in order and then appends two ratios. Exact black and white are left out of `exactFlat` on purpose, because clipping in a photograph also produces them. That choice means a window that is almost entirely pure white gives the trees nothing that looks like a document. The trees have seen only a handful of these and read them as overexposed photos.

Retraining would need many more examples, and a photo with a clipped sky could still confuse the result. A hand rule, like the panel-frame rule, is more reliable. The measurement side adds two measures. `blankFlat` is the share of sampled pixels that equal their neighbours and are exact black or white. `blankFringe` is the share of near-white or near-black pixels among those blank and fringe pixels. `isBlankFrame` then requires `blankFlat >= 0.8`, `blankFringe <= 0.04`, `colourfulness < 8`, and `markLines > 0`, so a page with no marks at all is left to the trees. `isUtility` treats a blank frame like a panel frame, so it is flagged whatever the margin, while a night photo still wins.

The trees must not see the new measures, because their table has not changed. I append the two measures to the end of `named()` and have `features` copy only the first `tuple_size - 2` entries before the ratios. The header comment on `features` needs to say so as well.

In this test file, `featuresFollowTheTablesNamesAndRatios` currently asserts that `named().size()` equals `kMeasureCount`, and it loops over every named entry to compare it with `kFeatureNames`. That assertion will now fail. I add a `kRuleOnlyCount` of 2, assert the larger size, and restrict the name comparison to the first `kMeasureCount`. I also set `blankFlat` in the ratio check, so the test pins down that a rule-only measure does not shift the tree features or the ratios.

For the rule itself, I need a test like the existing night and panel ones. A grey frame with `meanGrey` 250, `blankFlat` 0.9, `blankFringe` 0.03, `colourfulness` 1 and `markLines` 0.02 should pass both `isBlankFrame` and `isUtility`. Each single change should then drop it: `blankFlat` to 0.7, `blankFringe` to 0.1, `colourfulness` to 10, and `markLines` to 0. The night and panel tests already repeat the same loop of copy, mutate and expect false. A third copy is enough reason to pull out a small helper that takes the rule, the base measures and a list of function-pointer changes. The unary-plus lambdas already convert to plain function pointers, so an `initializer_list` of them works and needs `<initializer_list>`.

Edge cases I still want the rule to respect: a page with exactly zero mark lines is not flagged. The threshold comparisons are inclusive for `blankFlat` and `blankFringe`, and strict for colourfulness and mark lines. The nearly-black night-photo override is left untouched. The measurement tests elsewhere cover real images, a white table versus a blown sky and noisy snow, so this file only needs to cover the logic of the thresholds.